The main window has three problems. A long scan reports its progress only on a small line at the bottom of the window. There is no way to stop the scan, and closing the window while it runs is not handled. Moving the window to a monitor with a different DPI leaves every control and font at the old scale. Filling the page memos with long lists freezes the window, because every page is filled in full on each render, and Wine's edit control is slow with long text.

What is wanted:
- Scan progress appears in a proper dialog with Cancel.
- Closing the window during a scan cancels it, and the window closes once the scan has ended.
- The window lays itself out again when the DPI changes.
- Long lists appear without blocking input.

Today `font()` calls `CreateFontA` every time it is asked and stores the result in a vector. `createControls` and `createPages` compute each place with a local lambda that scales by the current `m_dpi`, and nothing about those designs is kept once the controls exist. So when `WM_DPICHANGED` arrives, there is nothing to lay out again from, and the message is not handled. The progress goes through `DelayedProgress` into a hidden static label (`m_progressLine`) that is shown during work. `render()` walks every page and calls `setLines` with the whole list whenever it differs from the memo's last `shown` entries, even for pages nobody is looking at.

For DPI, I will record each control's design as it is created: id, place at 96 dpi, font, and whether it sits on the tab control's page area. `arrange()` pushes the design into `m_layout` and returns the `CreateArgs`, and `placed()` scales a design, adding `pageArea()` when the control is on a page. Fonts become a map keyed by family and pixel size, so each is made once per DPI.

On a DPI change I move the old map into a local, so the controls still hold valid fonts until they get the new ones. Then I apply the suggested rectangle, set the new fonts, and reposition the controls in creation order. That order matters because page controls must come after the tab control, whose page area grows with its font. I choose this over destroying and recreating the controls, which would throw away their state and callbacks.

For progress, `DelayedProgress` now takes the owner window, the DPI and whether Cancel is offered, so it can show a dialog; its own source still needs that work. The analysis interface offers Cancel and answers `cancelRequested()` from the dialog. It passes `done` against `std::max(total, 1)` so the range is never zero. Exports offer no Cancel, and the copier's progress passes no position.

A dialog's message loop can deliver `WM_CLOSE` to the main window while an operation is still on the stack, and destroying the window then would pull it out from under that operation. So every button handler and the copier tick run through `operate()`, which counts the nesting depth. A close arriving at a depth above zero cancels the scan and sets a flag. When the outermost operation returns, the window is destroyed. The depth counter covers nested operations.

For the memos, `syncMemo` replaces a memo's text only when its list changed, loading the first `kFillStep` lines (a thousand). The rest goes in a step per tick of a fill timer, which always fills whichever page is current. `fillMemo` clamps to what is left, so switching pages while the timer runs is harmless. A partly filled page resumes when shown again, because `filled` is below the list's size. `render()` syncs the current page and `showPage` syncs the page being shown. Two callers need the whole list at once: `selectAll`, so the whole list is selected, and the log's scroll-to-end, so the end really is the end. The timer is killed when the current page is complete and on `WM_DESTROY`.

Tests should send `WM_DPICHANGED` at 144 and then back at 96. They should check that the window takes the suggested rectangle, that a button's place and font height scale, and that a page's button keeps its offset from the tab control's adjusted page area. The long-scan test must look for a visible window owned by the main window instead of the removed label. Further tests should cover closing mid-scan and a long list filling in over time.